Each log line costs more than it should. The logger first checks whether the current log file exists and creates it if not, then reopens it, seeks to the end and writes. With more than one writer on the same file, a line can overwrite or interleave with another's. Every line should land whole at the end of the file, with less work per line.

Today Logger::log checks, under m_fileMutex, whether currentLogURL is reachable. If it is not, it opens the file with O_CREAT and closes it at once. Then append opens the file again with O_RDWR, calls lseek to SEEK_END and writes. That is up to two opens plus a seek for every line. The mutex only covers this process, so another writer can extend the file between our seek and our write, and one line can overwrite the other. Opening with O_WRONLY, O_APPEND and O_CREAT (mode 0644) handles both problems. The kernel creates the file if it is missing and places each write at the current end, so the reachability check and the separate seek can go. The "Can't write log file" message then only covers writeFully failures.

The other per-line costs are being trimmed alongside this. Folder creation returns early when the directory already exists, and the user name for volume folders is cached. A test should start with no log file and check that the first line creates it with the content intact. It should then append from two writers at once and check that every line appears whole. Rotation through rotateIfNeeded still runs before the open, so a rotated-away file should be recreated on the next line.